The light-map bridge tests reach straight into the renderer's internals. They call the upload methods on RaytraceImpl, poke texture levels into Scene materials, and check the result by walking Scene meshes and lightMaps. That ties them to the renderer's data layout, which is now being closed off. The upload should go only through the scene-input interface, and a bake only through the bake-target interface.

The tests should drive the generator through the bake-target interface instead. They should check what the generator hands back: maps, per-triangle atlas indexes and per-corner data. They should confirm that the renderer took the maps over without reading its internals. Coverage must stay the same.

Today these tests make a RaytraceImpl and call StartMesh, EndMesh, StartBillboard, AppendLEMLight and AppendOmniLight on it directly. They pass the renderer itself to LightMapGenerator::BuildScene and Generate. Afterwards they read r.GetScene() to check things: lightMaps, each mesh's lightMapIndex, lightMapTexcoords and lightMapColors, HasLightMap, and the materials' TextureLevel. The renderer is becoming a SceneInputTarget plus a LightMapBakeTarget, with only a narrow public surface. So GetScene, GetLightFactors and public upload calls are on the way out, and every one of these tests has to stop depending on them.

For uploads I'll send calls through an Input(r) helper that hands back the SceneInputTarget view of the renderer. That keeps AddTriangles, AddSquareMesh and the rest nearly untouched. LightFactors stops being read back from the renderer. I start from a default LightFactors and set only the field the test cares about. The tests that set fields I should check next: in this file it is lem, and in the channels test it is useSkyColorForAmbient as well. If the other defaults differed from what the renderer used to return, results could drift, so those defaults still need a look.

For the bake side, the cleaner thing is to check what crosses the LightMapBakeTarget boundary rather than the renderer's state. A RecordingTarget that wraps r and forwards to it fits that. It keeps whatever was adopted as `adopted`, with maps and meshes of BakedMap, BakedMesh and BakedCorner. It also has an editInput hook that can change the LightMapBakeInput before the generator sees it. The hook replaces the old trick of writing hasTexture and a TextureLevel into Scene materials. I now set a BakeTexture of 2×2 with 8 row bytes, pointing at a zeroed 16-byte buffer. That buffer must outlive BuildScene, so it sits at test scope.

For the few facts that only the renderer can answer, such as whether the maps are drawn with alpha, I go through a RenderTestSeam friend. I use RenderTestSeam::LightMapsTransparent together with the public HasLightMaps. The "no maps" checks in the billboard and cancel tests become one ExpectNoLightMaps(target, r) helper. It should assert both that nothing was adopted and that the renderer has no maps. In the LEM-off case, the old check of lightMapsIncludeLEM turns into "nothing adopted", because BuildScene alone should never hand anything over.

The offset test keeps its assertions but moves them onto the adopted data. There is one map of width 2048 with rowBytes 2048*16, and its bytes match the first atlas. Each triangle ref's mesh has two light-map entries, all pointing at atlas 0. Each corner's u and v plus half a texel (0.000244140625) equal the node's lmCoord. The green colour channel matches. I'll add a bound check on meshIndex against adopted->meshes, because that vector is no longer the renderer's own mesh list. Indexing past it would be undefined rather than a clean failure.

Other files move with this one. The channels test samples through the seam and reads material texels via ReadBakeInput. The benchmark's Fingerprint, which hashed scene internals, has to go or be rebuilt elsewhere, and its upload goes through a SceneInputTarget reference. A test should pin down that a bake reaching the renderer is visible only through the adopted data and the seam. It should also pin down that cancelled or empty bakes adopt nothing.